When a session is opened on a machine where the PLAYER's audio file is missing, for example because a drive is not mounted, the PLAYER refuses the whole saved state. The user loses the parameters, and the path is dropped, so the next save forgets which file the session used. The PLAYER should instead keep the parameters and the path, play silence, and show "File not found" in the status line. It should save the path unchanged and load the file once it turns up, either by restoring the state or by choosing the file. Malformed documents must still be refused whole.

Today a PLAYER state document that names a file which cannot be opened is refused like any other bad document. The state, parameters and path are all left as they were. That is right for a malformed document, for instance a wrong version field or the wrong number of parameter slots. It is wrong for a good session whose audio lives somewhere the current machine cannot reach. The user opens the project, the PLAYER comes up blank, and saving writes over the reference to the file.

I want a missing file to be accepted only when the PLAYER has no audio yet, meaning its latest buffer has a channel count of 0. In that case the restore keeps the parameters and stores the path in modulePath, and the module records that the file is missing. I'll use a playerFileMissing flag so the status text can say "loop.wav | File not found". A PLAYER that already plays a file keeps refusing such a document, so a session that works does not have its audio swapped for silence by a stale state. The fuzz session harness needs the same rule. Its check that a state is taken or refused has to allow a missing file when the PLAYER has no audio.

The lenient path must not cover everything that fails to load. A path that exists but is not a WAV file, such as a directory, is still an error and is refused. So are bad versions and wrong parameter counts, and the snapshot must stay unchanged after each of these refusals. I'll distinguish "does not exist" from "exists but is unreadable" instead of catching every load failure.

While the file is missing, the transport must produce silence. The output buffers should be overwritten with zeros, not left with whatever was in them. Playback must not start: player.playing stays false and frameCount stays 0. A save must still write the path. It uses forward slashes, as paths are always saved, so the check has to normalise separators before searching the saved text. Restoring a second missing path over a first one should replace the path, since there is still no audio.

When the file appears, both ways of loading it should work. Restoring the same document again should load it, and so should calling setModuleFile with the path. Either way frameCount becomes the file's length, the missing flag clears, and modulePath keeps the path. After that the PLAYER has audio, so a document naming another missing file is refused whole again and the snapshot is unchanged.

The test should run the whole sequence twice, once for each way of reloading. For the playback part it needs a real processing setup with a ProcessBlock, its outputs pre-filled with 0.5 so that a zero output proves silence was written. It should also clean up the created directory between passes, so the second pass starts with the file missing again.